Opening the link to the meter depends on a port-list selection: an entry plus an index and a count, where the last entry counts as the pipe. zetra-cli has no real port list and has to fake one from its --port or --pipe. Opening should instead take a plain description of where the meter is, either a serial port name or a pipe name, so the window and the command line can share it. The opener test has to follow.

Today LinkOpener holds the pipe name. openForConnection decides pipe or serial from the PortSelection, treating index == count - 1 as the pipe, and openForProgramming always goes serial through port_list::portNameOfEntry. Because of this, the CLI builds fake selections such as {0, 2, port + ' '} or {1, 2, pipeEntry()}. I am replacing all of that with a LinkTarget, which is either a serial port or a pipe, each with a name. Two free functions in link_opener take it. open picks the pipe or the serial port and uses the timeouts it is given for the serial side. openSerial returns an empty result for a pipe. Turning a list entry into a target is the port list's job now, through port_list::targetOfEntry(entry, isPipe, pipeName). That is why this test includes PortList.h.

The test keeps what it checked before. A missing port fails with its name cut after the first blank ("/dev/zetra-none "). An entry starting with a blank yields " ". A serial-only open of the pipe entry fails with an empty portName. I wrap the entry conversion in a small lambda so the serial cases read cleanly. kConnectionTimeouts is now passed explicitly, because open no longer assumes it.